Zoom In (Ctrl+=) keeps enlarging the main window even after it no longer fits on the screen. The window then spills past the work area, the region the taskbar and panels leave free, and the user can no longer reach or see all of it. Zoom In should stop at the largest step that still fits. A refused step should beep, and the saved zoom should stay the one that is shown.

Today the appearance test presses Zoom In twice and checks that the tape list and the window width grow to 1.5 times the designed size, so each press appears to add 25%. Nothing checks against the screen, and the machine is only told the full screen size through SetScreen. The window can therefore grow past the part of the screen windows may use. My plan is to also hand the machine the work area in twips, from the screen's availableGeometry, next to SetScreen in TellScreenAndSize. The machine's zoom step can then compare the expanded size it would reach against that area, refuse the step and beep. I prefer that to clamping the window geometry in Qt afterwards, because the machine owns ZoomPercent and the stored "Zoom" setting, and a clamp would leave those out of step with what is drawn.

There are edge cases. When the work area is smaller than the designed window, no step fits and the zoom stays at 100. When the area is large, the range itself stops the zoom at 300 with no beep. When the area is zero or unknown, there should be no limit. In the appearance test I will make one press and expect 1.25 times the designed size. Then I will press eight more times and assert three things: the frame fits inside availableGeometry, ZoomPercent stays below 300, and at least one beep was counted. That probably relies on the test screen being smaller than a 300% window. The machine-level tests should pin down the exact largest percent and beep count for each work-area case.